Under Wine, `platform::SameFile` says that two different files are the same when Wine reports no volume for either and their file numbers match. The roots of /proc and /sys are one example. Inode numbers repeat across Linux file systems, so these files must be told apart, while a handle must still match itself.

At present `SameFile` takes both identities from `IdentityOf` and treats a volume of 0 on either side as matching any volume. The file number then decides alone. That was meant for files that a Linux parent opened and that Wine cannot place on a volume. But Wine also reports 0 for any Linux file system that no drive letter reaches, and its file numbers are inode numbers. So the /proc root and the /sys root, both inode 1, compare equal. I keep the fast paths: differing file numbers give false, and two known volumes still compare directly. When a volume is unknown, I compare the normalized final paths from `GetFinalPathNameByHandleW`, using a fixed buffer, and I fall back only if a path fails or does not fit.

The fallback is needed because an inherited handle has no path under Wine. Plain inode equality is what breaks now, so instead I compare what every handle of one file reports alike: the creation, write and change times, the end of file, and the link count. Two files with the same inode number on different file systems can still collide if all of those agree, and I accept that limit and say so in a comment. The test opens Z:\proc and Z:\sys with backup semantics. It expects them to differ and a handle to equal itself, and it skips when the paths cannot be opened, as on a system that is not Wine.